Messages and load notices each build their own "KEY in [SECTION]" text for a settings key, in separate files and in slightly different ways. They should all name a key the same way, from one shared place, so the wording cannot drift apart.

Right now the same "%1 in [%2]" wording appears in three forms. The validation file has a private `where` helper. `loadNoticeDetails` splits each missing-key entry on '/' and takes the section from the entry string itself. `keyContextMessage` looks up the section through `schemaIndex`. I am making one public helper beside `schemaKey` in the schema module, declared in its header, and having all three call it. In both functions here, the key name and the section then come from the schema's `SettingKey`, not from the caller's text.

Two edge cases need a check. First, `schemaKey` throws for an unknown key. `loadNoticeDetails` already called it for the default value, so that risk is not new. Second, `keyContextMessage` used to fall back to the bare key when the section was empty. Now a found key always reads "KEY in [SECTION]", so I should probably confirm that every schema row has a section. Tests should pin down the exact text in both functions and in the validation messages.